The builder accepts networks and run settings it cannot handle, and it only fails late or writes bad matrices. A network whose water-quality analysis is not a chemical measured in mg/L (no analysis, age, trace, or a chemical in other units) goes through, even though the sensitivity, doses and volume threshold all assume mg/L. A simulated time that is not a whole number of quality steps makes the toolkit reject the last step. A very small per capita consumption makes populations overflow. And a node ID that contains odd characters garbles the refusal message. Each of these should be refused up front with a clear message.

Today ValidateNetwork checks only that QualStep is positive, that the network has nodes, and that no node ID contains a double quote. It never looks at the quality analysis. ValidateBuild then checks the flow units and the run parameters and counts events. Nothing relates MaxSimDuration to QualStep, and nothing looks at what the baseline run computes. So three kinds of bad input reach the toolkit or the matrix writer: a network whose quality type is not EN_CHEM or whose units are not mg/L, a duration the toolkit will not finish on, and per-node daily volume, volume per minute or population that came out non-finite.

For the quality check I'm adding ValidateQuality to ValidateNetwork. It lowercases the units so that "mg/L" and "MG/L" both pass. When it refuses, it says what the network actually defines (no analysis, age, trace, a chemical in other units, or an unknown type given by number) and tells the user what to put in [OPTIONS]. The units string has to be the one the user wrote, not what the toolkit reports, so the loader fills net.Quality.units from the declared units for EN_CHEM networks. That lives in the loader, not here.

For the duration, I put the check in ValidateBuild after ValidateRunParameters. It computes MaxSimDuration times 3600 as an int64 before taking the remainder by QualStep. A 32-bit product could overflow on long runs. By this point QualStep is already known to be positive, so the modulo is well defined. The message gives both numbers with their units (h and s).

The overflow of the populations can't be checked before the baseline runs, because the values come out of it. So I'm writing a separate ValidateBaseline that walks nodes 1 to nNodes. It throws a ParameterError on PerCapitaConsumption, since a vanishing consumption is the cause, and the message names the node. I could have put a lower bound on the parameter itself. But the threshold depends on each node's demand, so checking the derived values is more exact. The build code calls ValidateBaseline right after RunBaseline, and the header has to include baseline.h. The node-ID message also now goes through network::ShownText, so the ID that contains a quote prints readably.

Tests should cover these cases. A network with no quality analysis, one with age, one with trace, and one with a chemical in ug/L should each be refused with the matching wording. A chemical declared as "MG/L" should pass. A duration that isn't a multiple of QualStep (for example a QualStep that doesn't divide 3600) should be refused, while an exact multiple passes. A tiny PerCapitaConsumption that makes the population infinite should give a ParameterError naming that parameter and the node. A node ID with a quote should still be refused, with the shown text in the message.